The Monte Carlo output block does not say whether a shared production-rate scaling error was drawn, or how large it was. So a reader cannot tell how wide the stated intervals are meant to be. The block should report that percentage whenever one was used. The low-match warning should also be available as text outside the table, so other output paths can show the same message.

At present, RunMonteCarlo takes a MonteCarloSample carrying productionScalingError, but MonteCarloResult keeps only draws, seed, the per-draw samples, the counts and the summaries. By the time MonteCarloBlockOf builds the block, the scaling error is gone. I will give both MonteCarloResult and MonteCarloBlock a productionScalingError field in percent and copy it through. I will add an "P scaling error" row that is shown only when ScalingDrawn is true, meaning the value is above zero. A run without a drawn factor then prints the same lines as it does now. The row should explain that one factor per draw scales both production rates.

The warning format is written inline in the table row today. I will lift it into a shared constant, kWarningFormat, and add MonteCarloWarning(block). That function returns the formatted text when FewMatched holds and an empty string otherwise, so callers reuse the exact table wording instead of copying it. Tests should check that a zero scaling error hides the row and that a positive one shows it. They should also check that MonteCarloWarning returns empty at or above 95 % matched and returns the table's text below that.